When a cash document has no open item left in the settlement file, a correction should always be refused. Today the refusal is skipped if the stored header's KWOTA is zero, so such a document can still be changed. The refusal also needs one fixed wording, "DOWOD ROZLICZONY - NIE POPRAWIAM", followed by the document name.

In ZapiszDowodKasowy the old open item is looked up in fa under the document key. The lookup matches MAG "0" and the owner built from KTO and ODB. When nothing is found, the document counts as settled, but the refusal only fires if FieldNumber(dowod, "KWOTA") is non-zero. A header with a zero amount therefore goes on to take its locks and is corrected with old_item 0. That extra test is what lets the case through, so I am dropping it: a missing open item alone means refuse. One edge case needs a look: a document stored with a zero amount may never have had an open item, and it will now be refused as well. The later `old_item != 0` guard on the fa lock can stay. It simply always holds after the early return.

The message moves to one constant, kSettledText. The refusal becomes that text, a colon and the name, and the test's expected string changes to "DOWOD ROZLICZONY - NIE POPRAWIAM: KP-2". The test should also pin down that nothing in the rows changes.